Mounting a network disk is clumsy to call. Callers pass out-pointers for the disk and for the server's query answer, so every caller declares a throwaway query object even when it does not care about it. Reads and writes go through one transfer call that takes a direction flag. The TLS tests repeat this boilerplate throughout. Mounting should hand back either a failure status or the mounted disk together with its query answer, and callers should be able to read and write directly. The TLS tests should then read plainly while checking exactly the same behaviour as before.

Right now the TLS test fixture's `MountWith` declares a local `QueryData ignored`, then calls `NetworkDisk::Mount` with `&disk_` and either the caller's query pointer or `&ignored`. Two tests skip `MountWith` because they mount against a different server or through a relay: the plain-manage export test and the wire-recording test. Each of those declares its own `QueryData query` only to satisfy the signature. Every data transfer in the file is `disk_->TransferRequest(Direction::kRead, ...)` or `Direction::kWrite`, which makes the lines long and adds nothing, since each call site knows which way it goes.

I'm changing `NetworkDisk::Mount` to return `NtResult<MountedDisk>`, carrying the disk and the query answer together, and I'm giving the disk `Read` and `Write`. That leaves this file no longer compiling against the new interface. The tests have to follow. Their expectations should stay exactly as they are: status codes, handshake counts, log-on identities, connection counts, and the timeout and failover results.

The tests want to keep the mounted disk in the fixture's `disk_` and sometimes look at the query. Unpacking the result by hand in each test would repeat the same four lines. So I'll add a fixture helper, `Keep`, that takes the `NtResult<MountedDisk>` and an optional query pointer. On failure it returns the status. On success it moves the disk into `disk_`, copies the query out when a pointer is given, and returns `STATUS_SUCCESS`. `MountWith` becomes a call to `Mount` wrapped in `Keep`. The tests that mount elsewhere wrap their own `Mount` calls the same way, and the throwaway query locals go away. Another option is to assert on `.status()` inline, as the non-TLS wrong-password test does. But several of these call sites need the disk afterwards, so one helper that both reports the status and keeps the disk fits better.

There are a few edge cases. On a failed mount `Keep` returns early and leaves `disk_` alone. The wrong-password test against `plain_manage` only checks the status, then the handshake count and the empty TLS log-on list, so that behaviour is enough. Under the old out-parameter style `disk_` was not touched on failure either, and no test here depends on it. The wire test runs in a loop with and without TLS and calls `disk_.reset()` each time round. `Keep` simply replaces `disk_` on the next successful mount, which matches what the out-pointer did on success. The query pointer defaults to null, so callers that don't care pass nothing.

Every `TransferRequest` call in the file becomes `Read` or `Write` with the same offset, length and buffer. `Flush`, `current_server` and the rest of the disk calls stay as they are. The same mechanical update is needed in the plain network disk tests and in the `DiskConnections` tests. `DiskConnections` also needs `Read` and `Write` on the pool. The implementation of `Mount` and `MountAnother` has to return the new result type, and its other callers probably need the same attention.

The tests themselves pin down the contract, so I'm not adding new ones here. One check matters: the converted tests must still assert the same things. A successful TLS mount moves 200 KiB both ways without a `CMD_LOGIN`. The management password writes and flushes. A wrong management password gives `STATUS_WRONG_PASSWORD` after two handshakes with no log-ons. Dropped connections are handshaken again. A non-TLS export fails once with `STATUS_EXPORT_NOT_TLS`. A silent server times out. Failover moves to server 1. The recorded wire carries neither the digest nor the data.